When a sync Set command from the phone reaches the server over a path that breaks half-open just as its COMMIT goes out, the phone is correctly answered `<Fehler>`. On the server, though, the program's own session stays idle in a transaction and keeps holding the rows it touched. The next write of those rows then blocks until the lock timeout runs out, so the sync stalls.

After such a failure, no session of ours should be left holding rows. The next write of the same rows should go through at once, including when the server could not be reached at the moment the failure happened. The phone's answer stays `<Fehler>` as before.

Today `intern::Synchronisiere` runs each command's `ausfuehren` inside `DBInterface::DBWiederholt`, which only retries on deadlock. Its comment says outright that this is not a unit of work and that a command whose commit went unheard is just answered as failed. Nothing looks after the server side. When the path breaks half-open before COMMIT, the backend never hears the end of the transaction and stays "idle in transaction" with its row locks. The program moves on and reconnects, but the old session lingers. The next Set waits on those locks until `lock_timeout`, or until whatever server timeout happens to be configured.

Leaning on a server timeout such as idle-in-transaction would be slow and would depend on configuration. Instead, I want the command to end the stranded session itself, from a new connection, through the commit-settling machinery in `db/Festschreibung`, which I'll pull into this file. To do that, the command table needs to know which commands write in a transaction of their own, so I'm adding a `schreibt` flag to `Befehl`. SetErsteller, SetKategorien, SetProjekte, SetGeloescht and SetAktualisieren get the flag. SetGeloescht also takes record IDs ahead of its work, so its entry carries a way to count them from its parameter (`intern::GeloeschtAnzahl`). That way the settling knows which COMMIT is the command's own.

I won't turn a settled commit into an OK here. The phone protocol has always answered such a loss with `<Fehler>`, and the phone resends, so the answer stays as it is. If no new connection can be made while the command settles, the cleanup has to wait and the next command must do it before its own work. While I'm at it, database errors get their own `Protokolliere` overload that logs the SQLSTATE in place of the message whenever there is one, along with the error code and the bound statement, because PostgreSQL's message text can quote the refused value.

The test runs server-only and loops twice: once with the path back at once, once with new connections refused by the relay's `Sperre`. It uses a relay with a short lock timeout of 5000 ms, which probably needs a new `ProgrammUeberRelais` constructor taking options, and a half-open break before "COMMIT". It checks that the answer is `<Fehler>`. Through `VerlasseneSitzungen` on a second connection past the relay, it checks that no session is left idle in a transaction when the path is back, and exactly one when it is down. It then reopens the path and checks that the next SetErsteller returns `<ZVX><SetErstellerOK></ZVX>` in under 3000 ms, that no stranded session remains, and that the row's Name is "Next".